The benchmark corpus generator only writes scenes in the ODL layout, with a filelist and one metadata file per granule. The scene metadata reader now also accepts ECS granule XML, but nothing in the benchmarks exercises that path. I want the generator to also produce a folder of XML granules that is the same in shape as the ODL one: a `filelist.txt` with CRLF line ends, files of about the same size, and the same seeded values. Then the two layouts can be timed against each other on like data, and a scene can be compared across layouts.

Today `Header(seed)` works out each ODL scene's values inline: latitude and longitude from the seed, a time-of-day string built with `snprintf` from `(seed * 37) % 86400` plus a microsecond part, and a calendar date string from the seed modulo small numbers. `SceneText` adds filler objects to that header, and `WriteCorpus` writes the files out. The only output layout is ODL. A reader that now understands ECS XML (`GranuleMetaDataFile`, `GPolygon`, `PSA` and so on) has no corpus to be measured on.

If I write an XML generator that copies those formulas, the two will drift apart sooner or later, and then "same scene in both layouts" stops being true. So I will pull the seed-to-values mapping out into one place, `SceneValues` with `ValuesOf(seed)`, which holds lat, lon and the time and date char buffers. `Header` will read its values from there, so the ODL bytes it emits stay the same as before. The buffer sizes stay 32 and 16, as now. The same mapping then feeds the XML header.

The XML header follows the ECS granule structure the reader looks for: collection short name and version, `LocalGranuleID`, `DayNightFlag`, a `RangeDateTime` that uses the scene's date and time as both beginning and ending, a `GPolygon` boundary of four points offset from lat/lon, and PSAs for cloud coverage and solar azimuth and elevation. ECS XML writes times without the trailing 'Z', so I drop the last character of the time string. The ODL `TimeofDay` keeps its 'Z'. This rests on the format always ending in 'Z', which the format string guarantees. The corner offsets here are my own choice for the XML. I am not claiming they match the ODL header's GRing values. Before anyone compares corners across layouts, those values need checking.

For size, `GranuleXmlText` appends filler PSA entries until the text reaches `12000 - 200` bytes, then closes with the trailer. That leaves room for the closing tags and keeps the files near the ODL size. It only has to be approximate. The filler must sit inside `<PSAs>` so the document stays well formed, which is why the header leaves that element open and `kXmlTrailer` closes it. `WriteXmlCorpus` mirrors `WriteCorpus`: names are `AST_L1B_%07zu.hdf.xml` with seeds from 1 to count, each listed with CRLF, and it returns the total bytes. It checks that the list flushes and throws the same "cannot write" error as `WriteFile`.

The other changes are to callers. The benchmark driver probably needs a way to choose the XML corpus and time the reader on it, and whatever header declares the corpus functions will need `WriteXmlCorpus` if it is used outside this file. I still need to look at how the corpus functions are exposed.

Tests should check three things. Every generated XML file must read through `ReadSceneMetadata` with the `EcsXml` layout. Its `dateText` and `timeText` must equal the ODL scene's for the same seed, apart from the missing 'Z', whichever way the reader normalises that. And its cloud value must be `seed % 101`. A regression test that the ODL text for a few seeds is byte-identical to the output before the values were moved out would pin down the refactor.